The Campbell section of the download report is still written through QTextStream, while the rest of the report goes through our own byte buffer. I want the whole report on the buffer for speed, but the Campbell floats must come out byte for byte as they do today, and QTextStream's default float format is not quite printf's "%g". The sample dump also needs to be faster, since a table can hold about a million 16-bit samples. The report text must not change at all, so existing reports stay comparable.

TextBuffer already has general(), which prints "%*g" in the C locale using six significant digits. samples() writes each little-endian 16-bit value with std::to_chars followed by a space, after reserving count * 7 bytes through room(). The constructor only stores the sink, and the buffer grows inside room() whenever used_ + n passes its size. The Campbell writer streams fs, fw and the set values as floats with qSetFieldWidth(10). To move it onto the buffer I need a call that prints a float the way QTextStream does.

QTextStream's default notation matches "%g" except in two cases. A zero or a NaN prints without a sign. A value exactly halfway between two six-digit decimals rounds away from zero, while printf rounds the exact binary value to even. So I will add smart(float, width). It takes the absolute value of a zero or a NaN. If the value is an exact tie, it moves the double one ulp away from zero with nextafter and then calls general(). I prefer this to formatting through QLocale or QString, because those allocate and would undo the gain from the buffer. The check for a tie is cheap in the common case. A scientific to_chars with seven digits after the point gives eight significant digits. Only when the seventh is '5' and the eighth is '0' do I format again with 120 digits after the point and require that only zeros follow the 5 before the 'e'. A float converted to double is exact, so one double ulp is far smaller than any gap between six-digit decimals. The nudge therefore only breaks the tie.

The edge cases are negative zero, both NaN signs, and the infinities. For infinities the first to_chars gives "inf", which is under nine characters, so the check returns false early. The others are denormals such as 1e-45, ties such as 947270.5 and 1234565, and their negatives.

For samples() I will precompute, once, the text of all 65536 values as 8-byte entries. Each entry holds up to seven characters ("-32768 " at most) and a length byte. Each sample then costs one look-up, one 8-byte memcpy and an advance by the length. The copy writes past the text, and the next sample overwrites those extra bytes. room() must therefore reserve count * 8 plus 8 bytes of slack. When there is a sink, I will size the buffer up front to kChunk plus kRowRoom. kRowRoom is 64 KiB and is meant to exceed the longest row, so the buffer probably never grows once a full chunk is handed to the sink. That still needs a check against room()'s flush logic. With up to 1024 samples a row, a row's worst case sits well inside that margin.

Alongside this, the header declares smart(), and the Campbell writer is rewritten to use right(), number(), smart(), newline() and separator(). The test should compare smart(v, 10) with QTextStream's output at field width 10. It should cover a list of hand-picked ties, zeros, NaNs, infinities and the smallest denormal, plus 100000 random bit patterns from a seeded generator, so any mismatch reports the exact bits.